The music player always waits a fixed 100 ms for the first open of its output. It cannot be tuned per player, so tests of a stalled sound server cannot shorten or lengthen that wait. Each player should be able to choose how long the first open may hold the caller, with 100 ms as the default.

Today the deadline is a static constexpr, OpenDeadline, on MusicPlayer. startOutput waits on control->changed for that long until firstOpen has a value, and returns an empty error if the wait runs out. Because it is a class constant, every player shares it, and tests cannot change it. ExitDeadline stays a class constant because only the open deadline needs tuning. I am moving the open deadline into MusicPlayerOptions as openDeadline, defaulting to 100 ms, so that normal callers see no change. startOutput then reads options_.openDeadline. The comment moves with the field.

Tests of the music player will want the stall helper that the cue player tests use, so ReturnsWhileStalled moves out of that test file into the shared capture header, along with its future include. A test should pin down that a player with a stalled server returns from its calls within ten seconds. It should also check that a refusal reported before the deadline still comes back as an error. The other users of OpenDeadline need a look so that none still refers to the old constant.